When the CoC label shows a calculated circle of confusion, long values such as the one for a 1 x 1 mm frame get cut off, so users cannot read the full number. The whole value and its "mm" unit should be visible.

Label12 holds the CoC value followed by "mm". It sits at x 112 on page0 and is 72 wide, which fits a short default value. A calculated CoC printed to several significant digits is much longer. The test's 1 x 1 mm case gives "0.0009807306mm", and another calculated value, written with a comma decimal, reads "0,001471096mm". Those do not fit in 72. The simplest fix is to widen the label to 150. Label3 ("CoC :") sits to its left at x 67, so growing Label12 to the right moves nothing else. I probably should not shorten the number instead, because the precision looks deliberate. I still need to check that nothing to the right of 112+150 on that row overlaps it.

The test should feed useCalculatedCoC the diagonal of a 1 x 1 mm frame divided by 1442. It should compare the exact text, then check that the font's horizontalAdvance for that text is within the label's contentsRect width. After that it should confirm the CoC menu check is still the Zeiss entry.